The demo looks jagged and stutters. Edges of the helix, the tube and the rest of the frame show stair-steps. Asking the window's pixel format for multisampling does not help, because some drivers accept the request and then draw no smoother. On top of that, the first frame of each scene hitches, since the driver does its first-use work only when a scene first draws. I want the frame and the heavy off-screen passes antialiased wherever the driver supports it, with a way to turn that off. I also want every scene's first-draw cost paid during loading, with nothing showing on screen and the GL state left exactly as loading set it.

At present the session creates the window, applies the fixed GL state, loads the programme and stops there. Scenes draw straight into framebuffer 0. The helix object pass and the tube pass render into plain single-sample FBOs, and each pass ends by binding 0. So antialiasing is whatever the window's pixel format happens to give, and some drivers give nothing while reporting success. Also, no scene has drawn anything by the time the first real frame arrives. Shader variant compilation and texture residency land on that frame, which is why each scene's opening frame hitches.

For the frame, I'll render into a multisampled framebuffer the session owns, sized to the drawable, and resolve it into 0 at end of frame. That is better than requesting more samples from GLFW, because the result can be checked and does not depend on the driver's honesty. Scenes that used to bind 0 will call a shared bindScreen() that binds whatever the current frame target is. The helix object pass and the tube pass each get a multisample buffer of their own. They draw into it and resolve into their existing FBO, so the later passes stay unchanged. When the driver lacks EXT_framebuffer_multisample or blit, or the requested samples are 0, every buffer reports itself unavailable and the old paths run as before. The session exposes frameHooks() so that the capture tool gets the same begin and resolve behaviour. The capture tool also has to keep the session's beginFrame when it wraps it for timing. In the destructor, the frame target must be cleared before the buffer goes away.

For the warm-up, after load I'll bind the screen target, push all attributes and client attributes, draw each timeline scene once, call glFinish, and pop the state. Then I clear colour and depth and bind 0. When multisampling is active nothing touches the window. When it is not, the back buffer still has to end up black.

Tests need to check several things after construction. The back buffer must be entirely zero. When samples are above 0, the resolved frame buffer must be zero too. Blend and texture must be on, depth test and culling off, the viewport must be 0,15,160,90, and the current program must be 0. Under Mesa, which offers both extensions, the default session should report 4 samples and hold 6 renderbuffers: colour and depth each for the frame, the helix object pass and the tube pass. With samples set to 0 there should be none.